Constructing the private generator that reproduces srand(seed) followed by rand() costs too much. We create one per item to get independent, reproducible streams, so seeding often takes longer than the numbers we actually draw. The seeding does a division-based Park-Miller step for each state word and then discards 310 outputs one call at a time. Seeding should become much cheaper while the generator stays bit-for-bit identical to the platform's rand(). That must hold for every seed, including 0 and seeds with the top bit set, and for every output after construction.

Right now the PrivRand constructor maps seed 0 to 1 and puts the seed in s_[0]. It then fills s_[1..30] by repeated Schrage steps on a signed 32-bit word, each step costing a divide and a modulo by 127773. After that it calls operator() 310 times, and each call updates the circular state with f_ and r_ and wraps both indices. That is about thirty dependent division chains plus 310 calls with index bookkeeping, all paid once per stream. With a stream per item this dominates the cost.

The Park-Miller part does not have to be a chain. Only the first step has to copy the C library exactly, because the seed is held as an int32_t and a seed at or above 2^31 is negative. Schrage's method on that negative value is what gives the library's result, so I keep exactly one Schrage step. Its result w1 lands in [0, 2^31-1), so every later word is just w1 times 16807^(j-1) mod 2^31-1. I can take the powers from a constexpr table and compute each word as an independent 64-bit product reduced by a constant modulus, which the compiler turns into multiplies. Jumping ahead in closed form this way beats any faster division chain, because it breaks the dependency between steps.

For the warm-up I drop the circular buffer and lay the additive stream out in a flat array. Then x[i] = x[i-31] + x[i-3] holds directly from i = 31 on. That requires placing the library's state word j at position (j - kSep) mod kDeg. With kSep equal to 3, the three residue chains each keep their x[i-3] term in a register, and I step by three. Since 310 is 3·103+1, the last iteration writes past the window x[310..340], so the buffer needs slack beyond kDeg + kWarm. I size it at kDeg + kWarm + 2 so those writes stay in bounds. A static_assert on kSep == 3 guards the unrolling.

Because the state is now copied from that window, s_[0] holds the oldest word x[i-31] and s_[kDeg-3] holds x[i-3]. So f_ and r_ must start at 0 and 28 instead of 3 and 0. If I get that wrong, the first 310 values come out right, but every output after construction is wrong. The operator() body itself stays as it is. The seed-0 mapping to 1 stays as well.

A test should seed both std::rand and PrivRand with the same values and compare long runs of output, well beyond 31 values so that the index wrap is exercised. The seeds to cover are 0, 1, small values, values near 127773 multiples, 2^31-1, 0x80000000 and 0xFFFFFFFF, so that the negative-word path of Schrage's method is covered. Comparing against CRand on this platform is the natural oracle. It would also help to check the constexpr power table against a run-time loop for k up to 29.